Drawing an icon next to a label only uses whatever text colour and font are currently pushed. So the section header, the menu item and others must push and pop style state around each call just to get dim or bold text. Callers should be able to pass the text colour and font directly for a labelled icon, the same way plain control text already works.

Today draw_label_with_icon reads the Text colour itself and always draws with the Font slot. The section header gets its lit or dim colour by pushing Color_Id::Text. It gets bold by pushing Font_Bold into the Font slot, then pops both afterwards. The menu item does the same font push. This leaks style overrides across a draw call, and it means the helper cannot take a colour from its caller. I'm replacing it with draw_control_text_icon, which takes a Color and a Font_Id like draw_control_text. It falls back to draw_control_text when there is no icon. When Disabled is set, it swaps the text colour for Text_Dim.

In the section header I pass the lit or dim colour and Font_Bold straight in. That removes both push/pop pairs, and the inset by s stays the same. Every other caller (button, label, dropdown, checklist, node progress, menu item) moves to the new signature with Color_Id::Text and the fitting font. A test should check that a hovered header draws in Text and an idle one in Text_Dim. It should also check the header uses the bold font, and that the style stacks are balanced afterwards.